The InBox store's SQL is scattered. The table name and column list sit in its header. The insert and search texts, the field lookup and the local-time conversion sit in its source file, and the source depends on the OutBox store for shared helpers. The InBox statements should live in one place of their own, as OutBox's already do, so the stores stay separate and each is easier to review and change.

Right now the InBox header defines sql::kInBox and sql::kInBoxFields inline. The source file builds its own insert texts: a plain one, one for PostgreSQL with a timestamp cast and "returning ID", and one for SQLite with "returning ID". It also has the like and ilike search clauses, and private copies of fieldIndex and localTime. It includes core/MessageStore.h, probably for containsPattern and kSendTimeFormat. MessageStore.h is being cut down to the send cycle, those helpers are leaving it, and OutBox's texts already sit in core/SqlTexts.h. So InBox should get the same kind of file, core/InBoxSqlTexts.h. The header includes it and points readers to it. store() then picks sql::kInBoxInsertPostgres, kInBoxInsertSqlite or kInBoxInsert by dialect.

The generic row helpers go to core/SqlRows.h. localTime becomes localTimeOrText, and the loop that reads the returned ID probably moves there too. I keep the statement texts exactly as they are, since any change in the wording could break ODBC or case folding. The openPage comment has to point at ReadSnapshot in core/HistorySource.h, because the snapshot begin and end texts are leaving SqlTexts.h.

Tests should pin down several things for each dialect: the IDs that store() returns, receivedTime converted to local time or kept as text when it cannot be parsed, search escaping with case-insensitive matching on PostgreSQL, and the paged reads.